Building or verifying an offline bundle reads manifests, indexes and artifacts from a local folder, which may hold things that are not ordinary files. A FIFO can stall the build or verification indefinitely, and a link to an endless device or a very large sparse file can be read without limit. Such inputs should fail promptly with a clear error. Two further gaps need closing. Packs whose artifacts share a file name should be refused before anything is written. Rebuilding a bundle from itself should leave a valid bundle, whether the rebuild succeeds or fails.

Today the bundle builder and the bundle verifier read their local inputs whole: the source manifest, the bundle index, and each artifact. Nothing checks what kind of file they are first. Opening a FIFO with no writer blocks the reader, so one planted at the index or manifest path stalls the run. A symlink to /dev/zero, or a sparse 1 TiB file, is consumed until memory or disk runs out. The fetchers already carry a size ceiling (Fetcher::fetch now takes a ByteCeiling, and downloads stop a little past the stated size). The bundle paths need the same treatment: refuse anything that is not a regular file before waiting on it, and never read past what the manifest allows.

I will route these reads through the regular-file reader, which reports "<path> is not a regular file" for FIFOs, devices reached through links, and folders, and enforces a byte limit. For artifacts I will use the capped download. It stops one byte past the ceiling, so a huge file surfaces as "integrity check failed for pack `video` (sha256 mismatch)". That keeps the error in the user's terms, where a separate size error would not. When verifying, a FIFO where an artifact should be comes out as "fetch failed: missing bundled artifact for video". That fits the existing wording for an artifact that cannot be fetched from the bundle. I extend the two tables in TamperedBundlesAreRefused and BuildFailures rather than adding new tests, since each case is simply one prepare step plus an expected message.

The second gap is that the "packs" folder stores artifacts by the last part of their URL. Two packs whose URLs end in the same name would overwrite each other there, and the bundle would then fail verification for one of them. The builder should detect this while planning and fail with a message naming both packs and the shared file name. It should do so before the output folder is created, so the test checks that out_ does not exist afterwards.

The third is rebuilding in place: build_bundle(out_, out_). A bundle is itself a valid pack source, so this should work. If the builder clears or stages over the output while reading the same files, it can destroy its own inputs. On failure, the earlier bundle must stay intact. I will test a successful in-place rebuild, checking that it verifies and that its manifest equals the source's. I will also test a failing one, made by removing the file the manifest's URL points at. The old bundle should still verify, and "packs" should still hold exactly images.tar.zst and video.tar.zst. Sorting the directory listing keeps that check independent of iteration order.

One thing changes in the test loop of BuildFailures. Each case calls SetUp() again after removing root_. The fixture probably fills manifest_ with its packs in SetUp, so repeated runs would probably accumulate packs. Duplicates would then trip the new shared-name check and mask each case's real error. Resetting manifest_ before each SetUp keeps every case starting from the same two packs.

The FIFO cases need sys/stat.h for mkfifo, and the listing comparison needs <algorithm>. The huge-file cases rely on resize_file producing a sparse file, so they cost nothing on disk. The tests must pin down three things: the exact messages, the absence of any hang, and that no case reads the full terabyte.